The comments on toPixels no longer match what reaches it. The header check now rewrites BMPs of 16 and 32 bits before decoding. Yet the channel rule says nothing of this, and the last fallback conversion is still labelled as handling 16-bit 555 or 565 pixels. Readers could wrongly think the library's own mask handling still matters here. The comments should describe the actual inputs.

In toPixels, a palette bitmap, or a grey one below 8 bits, becomes 32 bits when its palette has a transparent entry and 24 bits otherwise. Whatever depth falls through after that is converted with FreeImage_ConvertTo24Bits, and the comment on that call calls it "16-bit 555 or 565". The header check now rewrites a 16- or 32-bit BMP as a 24-bit one, or as a 32-bit one when it carries alpha, using the colours its masks describe. So a BMP no longer reaches this fallback with its original 16-bit layout, and the label is misleading. Other formats of other depths may still land there, so "any other depth" is the honest description.

I leave the conversion itself alone. The fix belongs in the header check, where the masks and the reserved byte are read correctly, and toPixels already handles 24 and 32 bits. I add a sentence to the channel rule so a reader knows that a 32-bit BMP without alpha now gives 3 channels, not 4. Tests should pin exactly that: a 32-bit BMP without alpha decodes to 3 channels with the right colours, one with alpha decodes to 4, and 565 and odd-mask 16-bit BMPs decode to their true colours.